Several function signatures in the C wrapper's implementation file are wrapped differently from what the project's formatter produces at its column limit. Today these are qx25_get_total_counter, qx25_set_total_counter and qx25_poll_nozzle. As a result, running the formatter over the tree rewrites these lines, so any later real edit gets mixed up with unrelated whitespace noise. I want the file to match the formatter's output exactly, so that a formatting check passes cleanly and future changes stay small and easy to review. Behaviour must not change at all.

The implementations of qx25_get_total_counter, qx25_set_total_counter and qx25_poll_nozzle break their parameter lists after the nozzle argument. This leaves room unused on the first line. The formatter packs as many parameters as fit before wrapping. So it wants int32_t side on the first line of the two counter functions, and int32_t side_count on the first line of qx25_poll_nozzle. It then aligns the rest under the opening parenthesis. For qx25_set_total_counter the remaining parameters then fit on a single continuation line. For qx25_get_total_counter, arg7 still wraps onto a third line. That is why one of these signatures shrinks by a line and the others keep their count.

I am simply re-running the formatter over these signatures and accepting its output. Hand-tuning them to some other taste would drift again the next time anyone formats the file. The same pass probably touches the public header and the Windows sample client as well, since they show the same kind of drift in their declarations, include order and comment spacing. Those can go together so the whole tree is formatter-clean at once.

Nothing semantic moves. Parameter names, types, order, QX25_CALL, and the Guard/DriverOf bodies all stay as they are. The null reset of poll at the top of qx25_poll_nozzle also stays. The only check worth pinning down is that a formatter run in check mode reports no differences for this file afterwards. The existing build and tests should pass unchanged, because the exported ABI does not change.